Body reads run through two asynchronous WinINet steps for every chunk. First the code asks how much data has arrived, then it reads that much. This gives a two-kind pending-call state machine that is hard to follow. It also relies on a second availability query answering at once after the first one completes. Reading should be one step instead: ask for the next bytes and wait for them. A read that times out must keep going and be resumed later. Slow-transfer detection and cancellation must keep working as they do now.

Today `InternetRequest::Read` loops. When nothing is pending, it calls `InternetQueryDataAvailable`. If that goes asynchronous, it records `kQueryCall`, waits, and then queries again, on the assumption that the second query returns the count at once. It then reads `min(available, maxBytes, kReadBlockSize)` with `InternetReadFile`, which may pend too and becomes `kReadingCall`. Two kinds of pending call, the `available` field in `Shared`, and the "ask again" assumption all exist only so a read never waits for more than has already arrived.

I want to drop the query and issue `InternetReadFile` directly for `min(maxBytes, kReadBlockSize)`. If it returns ERROR_IO_PENDING, I set a plain `reading_` flag and wait. On kTimedOut or kCancelled the flag stays set, so the next `Read` waits on for the same bytes and ignores its new `maxBytes`. The header comment has to say this. The buffer and the `read` count stay in the ref-counted `Shared`, so a late completion still has somewhere to write. A synchronous read that returns zero bytes still reports `*count` 0 at the end of the body.

The cost is that a read now completes only once all the requested bytes are there or the body ends. If `ReadBody` keeps asking for the whole remaining body, a server that is slow but still acceptable would never finish a read within a stall window, and nothing would be counted. So the caller must cap each request at what one window must bring. I plan a `StallWatch` helper for this, based on `kMinBytesPerSecond` and the window length, with a floor of 1 byte. The old comment about reading "what has arrived" also has to go.

Tests should cover these cases:
- A trickling server that stays above the minimum rate is not flagged as stalled.
- A timed-out read is resumed by the next call and delivers its bytes.
- A `maxBytes` larger than 64 KiB is clamped.
- The end of the body yields a zero count.